Several test files each carry their own copy of the same setup code. It prepares a sim backend, builds the app with the notification plugin and kestrune's command dispatcher, starts the loop and opens the first configured window. The copies have already drifted: one also adds window-state and runs shell setup. The tests should share one definition, so a change to how the app is built lands everywhere at once.

Right now `PageRoad` in this test file builds the app by hand. It creates a `SimBackend`, calls `prepare_next_backend`, adds `notification_plugin`, sets `kestrune::dispatch_command`, builds the context from `kestrune_asset_table()`, turns on the sim loop and creates `windows.at(0)`. Another test's `PageApp` has the same body word for word. A third adds `window_state_plugin` and calls `setup_shell`. I want one shared base, `kestrune::testing::PageApp`, in a `shell_fixture.hpp` header. Its default constructor does the plain setup. A constructor flag turns on the full shell setup with the tray and window state. It also offers a `call` that takes a `Json`.

In this file, `PageRoad` inherits from that base and keeps its own `send` helper. `send` still uses `sim` and `app`, so the base has to expose both as public members. This file uses the default constructor, so it keeps only the notification plugin and skips shell setup. That should leave its behaviour unchanged, though I still need to check the header against the old inline body. No new test is needed. The existing page-road tests passing unchanged is the check that the refactor kept behaviour the same.